The settlement calculation still reports through a front-end object whose callbacks it calls as it goes, and it hands a refusal back as a ready-made string. That ties the calculation to a display interface and makes refusals awkward to reason about. The calculation should take the box texts and return everything a front end would show: messages, rows, total, and a refusal that carries its kind. The fuzz harness must follow this and keep checking the same things. These are the refusal text and event order, the row count and contents, the base row and total, and that a second run with the same boxes gives the same output.

The fuzz harness today builds a RecordingFrontEnd, fills its boxes from the fuzz data and calls compute(). It then splits on the run status. On a refusal, checkRefused requires run.refusal to begin with kCheckDataMessage followed by a newline and to be longer than that prefix. It also requires one or two recorded events: the base message may come first, and the last event is "message:" plus the refusal. No rows may be recorded. On completion, checkCompleted walks the events in order, compares the rows with the records, and checks that the base row shows its two stresses and the total text is not empty. runAndCheck then computes a second time with the same boxes and requires equal status, events and rows.

The calculation is moving away from a front-end interface. computeSettlement now takes the box texts and returns a RunResult that carries its own events, base row and point rows. The benchmark already calls it that way with no front end. The recording helper in the test support becomes a recorded run and keeps the fields the harness reads: boxes, events, rows, baseRow, shownTotal and compute(). The refusal is no longer a string. It is an optional value with a kind, as the robustness test shows when it checks for RefusalKind::TooManySublayers. So this harness no longer compiles as it stands. The type name changes, and every use of run.refusal as text has to change too.

I could check only that a refusal is present, or only its kind, but that would stop the fuzzer from checking the text a user reads over the input window. Instead I check that the refusal has a value, turn it into its message once through the function that gives the shown text, and run the existing prefix, length and last-event checks on that string. This keeps the fuzzer's coverage the same while the representation changes underneath. It also checks, through the last event, that the recorded message and the structured refusal agree.

There is one ordering point. The presence check has to come before the dereference. I should confirm that FUZZ_CHECK stops the run on failure. If it only records the failure, the dereference right after it would be unsafe on a refused run with no refusal value. Apart from that, the logic stays as it is. Events may still number one or two on a refusal, and the first of two must still be the base message. In the completed path, only the name of the recorded object changes. The order of events, the row indices, the rule that the boundary depth is not 0 for a computed row, and the base row's stress cells are all checked as before.

The rename reaches every use in the file: the using-declaration, both check functions, and runAndCheck together with its second run named again. Elsewhere, the robustness test moves to the new header and the structured refusal. The benchmark drops its silent front end. The new presentation calculation builds its texts from run.events. These are probably all done together with this harness, and I should still look for other users of the old recording type.

The fuzzer itself must keep pinning down a few things. A refused run has a refusal whose message starts with the check-data text and a newline and has more after it. The last event is that message. No rows are recorded. Two runs on the same boxes give the same status, events and rows, so the changed calculation carries nothing over between presses of Compute.